The app's image picker does not offer AVIF files, even though HEIC and AVIF are now decodable and can be written as output. The front end also has no way to learn which output formats this build can actually write, so it may offer formats that fail. Users should be able to pick .avif files, and the UI should only list output formats that really work.

The App source file holds the native file dialog filters in imageFilters(), a free function rather than an App member. The combined filter and the per-format entries list JPEG, PNG, WebP, HEIC/HEIF, GIF, BMP, TIFF and SVG, but not AVIF. The loader now sniffs HEIF-family signatures, which covers AVIF, and the CLI accepts heic and avif as output formats. So the dialog is behind. I add "*.avif" to the combined pattern and to its label, and I add a separate AVIF entry right after HEIC/HEIF so the ordering stays grouped. The other dialog definition in the shell's imageDialog() must match this exactly, so the two lists stay in sync.

For output formats, I don't want to hard-code a list in the front end. Whether HEIC or AVIF can be encoded probably depends on the codecs present in the build. I expose App::GetWritableFormats(), which only forwards to converter::writableOutputFormats() in codecs.hpp. That keeps one source of truth in the converter, which is why I add the include. I still need to check that the bridge registers the new method. A test should check that the returned list holds only names that lookupOutputFormat accepts.